When a script types text into the dialog and the tool then saves a screenshot, the saved image can show stale control contents. The typed values reach the dialog's state but not the on-screen widgets. The screenshot should show every control exactly as the dialog holds it after the script runs.

Right now main runs the script through DialogDriver against the dialog, then processes pending Qt events and grabs the view's window into the file named by argv[1]. Typed text is delivered to the dialog the way a user's typing would be, straight into the dialog's control state, without going through the Qt widgets. Nothing pushes that state back to the view, so the widgets keep whatever they showed before and the grab captures old text. Fixing this inside the typing path would tie the driver to the view. I'd rather do one sync pass right before the grab: walk the dialog template's controls, look each one up with dialog.control(id), and call view->refresh on it. That has to happen before processEvents so the repaint lands in the grab.

Template items whose id is ui::kNoId have no addressable control, so I skip them. I also skip any id for which control() returns null. Refreshing every control, not only the typed ones, is cheap and also covers any other state changes that bypassed the widgets. A test should type into an edit control, save the screenshot, and check that the image shows the typed text. It should also confirm that a template with unlabelled kNoId items doesn't crash.